When a plugin asks to resize its GUI under AAX hosts such as Pro Tools, only the plugin's internal notification runs. The host window never changes size, so the editor gets clipped or leaves empty space. The AAX wrapper should make the host resize its view to the requested dimensions.

Right now IPlugAAX::ResizeGui ignores its width and height arguments and just calls OnGuiResized. The plugin's graphics can therefore change size internally while the AAX host keeps the old window frame. The host only learns the new size if the view tells it. The graphics object's host view interface, reached through GetGUI() and GetHostView(), already has a SetHostViewSize call, so I can send the dimensions through that instead of reaching into AAX view internals from the plugin class.

Both lookups can come back null. There may be no GUI yet, or the editor may not be attached to a host view, for example before the window opens. In either case I skip the host call and still call OnGuiResized, so the existing notification still fires. I need to include IGraphics.h for these types. A test should check that the requested size reaches the host view when one exists, and that a resize with no GUI neither crashes nor skips OnGuiResized.